The export page can hang the application and can clash with other long jobs. If the page is destroyed while the export job is waiting for the GUI thread, for example to show an error message, the destructor waits for the job and the job waits for the GUI. Neither moves on. An export can also start while a merge, a re-analysis or a compensation job is still using the same document. The export should run only when no other long job is active. It should mark itself as running until it ends, and tearing the page down must never hang.

Today `exportClicked` takes a snapshot and runs the export on the global pool. When something goes wrong, the job calls `reportError`. From a pool thread, that emits `exportError`, which the constructor connects to `doExportError` with `Qt::BlockingQueuedConnection`. The destructor calls `m_job.waitForFinished()`. Suppose the page is being destroyed while the job is blocked inside that queued call. The GUI thread is stuck in the wait and never runs the queued slot, so the two threads wait on each other for ever. The same-thread check in `reportError` only avoids the self-deadlock case, not this one.

I want to drop the blocking signal. Instead, the job will reach the GUI thread through a page-owned member, `m_gui`, with `run` and `close`, and I hand it to the job with `job.handOffTo(m_gui)`. The destructor calls `m_gui.close()` before waiting, so a job that is waiting for GUI work, whether a drawing or a message, is released instead of left hanging. `reportError` then becomes a single `m_gui.run` call. I expect that member to handle the case where it is called from the GUI thread itself, but I still need to check that. Keeping the `QThread::currentThread()` branch next to a blocking connection would leave the teardown race in place, so I am not doing that.

The second problem is overlap. Merge, re-analysis and compensation are getting the same treatment. The export needs to take the shared `LongJob` slot with `LongJob::begin(ExportJobName)` and simply return if another job holds it. The end goes back to the GUI thread through a queued `invokeMethod`, placed after `endBusyStatus` so anything already posted runs first. The pool thread also brackets its work with `PoolHandover::give`/`take` on `PoolHandover::queue()`, matching the other jobs. I read that as a handover of shared state between the GUI and the pool thread, but I should confirm its exact contract. The `give` at the end has to happen even when `job.run` throws. It comes after the catch, so it does.

Tests should cover several things. Destroying the page while an error report is pending must return promptly. Clicking export during a re-analysis or merge must do nothing. After the export finishes, normally or by exception, `LongJob::running()` must become false once the event loop turns. A second click while an export is running must be refused.